The writer component's callbacks still give their answers through reference parameters, such as a bool& Replace, a std::string& NewFilename with a bool& Rename, or a bool& WriteToFile. The reader events and the per-entry events have moved to handlers that return their answer. The writer's OnReplaceFile, OnRenameDupeFile, OnRenameFile and OnNonWriteableArchive should work the same way. A handler that forgets to set an out-parameter then cannot leave an answer undefined, and the meaning of each answer should be written down beside its type.

In TCompBase the four callback types are std::function objects returning void. Each one gives its decision back through a mutable reference. TOnReplaceFile fills bool& Replace. TOnRenameDupeFile fills a name and a bool& Rename. TOnRenameFile fills a name. TOnNonWriteableArchive fills bool& WriteToFile. Elsewhere the event plumbing now takes handlers that return values: the TEntryEvent<R(A...)> template and TRunEvents, whose handlers return a bool, an optional or an answer type. These writer events are the part still left on the old pattern.

I'll make each answer the return value. Replace and the non-writeable check become bool. Rename-file returns a std::string, and an empty string keeps the name. Rename-dupe returns std::optional<std::string>, where nullopt or the same name leaves the entry as it is. That takes the place of the name-plus-flag pair without any sentinel. I'm keeping rename-file as a plain string and not an optional because empty is not a usable name there anyway. The folder stays fixed, so only the name part can change. A short comment on each type will record what the return value means. The existing includes don't cover std::optional, so I'll add its header.

Every place in the writers that fires these events has to change too. Each one should call the handler and use the returned value, and not read locals the handler would have set. Those call sites probably default to "leave it" when no handler is assigned, and that default must hold. Any handlers in the application that set up these four events need their lambdas rewritten. Tests should check these cases: a handler returning false does not replace; nullopt and the same name both leave a duplicate unchanged; an empty rename keeps the original name and its folder; the read-only archive is written only when the handler returns true.